The entry menu can only be opened with the mouse, and it always appears at the pointer. Pressing the context-menu key or Shift+F10 on the entry list should open the same menu for the selected row, placed beside that row rather than wherever the pointer happens to be. That gives keyboard and screen-reader users access to the entry actions.

Today MainWindow::PopUpMenu takes only the menu kind. It runs popup.exec at QCursor::pos() plus kMenuOffset, so any caller gets a menu at the pointer. A keyboard request has no meaningful pointer position, and the entry list has to pick the spot, below the selected row. I'll add an optional QPoint screen position, defaulting to nullopt, and use value_or so that existing callers such as Program::ShowEntryMenu keep the pointer placement unchanged. I prefer this to a second method or an overload because the item building and the queued dispatch of the chosen action stay in one place. The header comment should say what `at` means: the menu's top-left corner in screen coordinates.

The list gains KeyboardMenuPlace and a menuKeyPressed signal. Program::ShowEntryMenuByKey then passes that place through. Since keyboard users probably also rely on assistive tools, the constructor installs the accessible interfaces first, before it names the window. A test should check that the menu key opens the menu at the selected row, and at the top left of the rows when nothing is selected.